The dialog tests never check what happens when a preview computation cannot get plane memory. We want a test that simulates memory running out mid-preview. It should show that the user sees a "could not be computed" message and that the dialog keeps working afterwards.

The dialog fixture hands the session a plain HeapPlaneAllocator, which always succeeds. No test can therefore reach the path where allocating a plane fails. I want the fixture's allocator to be something a test can switch into a refusing mode. I'll subclass PlaneAllocator with a public refuse flag. allocate returns nullptr while the flag is set and otherwise forwards to a wrapped HeapPlaneAllocator. release always forwards. I'm wrapping the allocator rather than adding a hook to the real one, so production code stays untouched and the same fixture member (still named allocator) keeps serving every existing test.

The new test waits for idle, then sets refuse so that, probably, the speck stage's label plane allocation fails. It moves slider 1031 to 20 and expects a modal whose text starts with "The preview could not be computed (". It then clears refuse and moves slider 1029 to 12. It checks that the dialog goes idle again and that lastParams().tileSize is 20, meaning the failed attempt left the dialog usable. I still need to check that a null allocation is turned into that message rather than crashing.